When the program cannot write or open a dBase table, the error message says only that the file cannot be written or cannot be opened. It never says why: a full disk, a denied permission, or a missing path all look the same, so the user cannot act on the message. Creating a table that fails partway also leaves a truncated file behind, and later runs take it for a real table. Errors about a table should name the operating-system cause, and a table that could not be written in full should not be left on disk.

Today `DbfTable::create` encodes the empty table, opens an ofstream, writes the bytes without checking that the open worked, and throws "Soubor … nelze zapsat" if the flush fails. The file stays on disk whatever was written. `open`, `writeRecord` and `writeHeaderCount` throw their own fixed Czech messages when the stream goes bad. None of these messages carries the reason from the system. The streams do not expose it, but errno usually holds it after a failed open, write or close.

There is already a `systemCause` helper in `platform/system_cause.h`, which the other callers being reworked use as well. I will add a small local `failureCause()` that returns ": " plus `systemCause(errno)`, and append it to each of these messages. errno is only meaningful if I clear it right before the stream work. So I set `errno = 0` at the start of create, open, writeRecord and writeHeaderCount. If the stream fails without setting errno, the cause comes from errno 0, and `systemCause` probably renders that as something neutral. That still needs a look, so the message does not claim a bogus reason.

In `create` I want close rather than flush to be the final check, because errors that surface only when the file is closed must count too. I also guard each step on `if (out)` so that a failed open does not go on to write. On failure I capture the cause string first, before `fs::remove` can overwrite errno. Then I remove the file with an error_code overload so the removal cannot throw over the real error, and throw. A half-written header is worse than no file. The caller in the table-creation code now returns true or false based on whether create threw, instead of checking whether the file exists, so its result no longer depends on whether a failed create leaves anything behind.

I considered checking `ferror` or switching to POSIX I/O to get precise codes, but that is a wider rewrite of the table class. Reading errno after iostream failures is good enough on the platforms we target, and it is what the sibling code in the other files already does.

Edge cases: in `writeHeaderCount` I clear errno before the initial seek and read of the header. A failure anywhere in that sequence reports whatever errno holds when the final check runs. That is acceptable, but a cause from the read can appear under a write message. In `writeRecord` the `put` of the file-end marker falls inside the same window. In `open` I append the cause only to the open failure. The short-header read path keeps its own message.

Tests should pin down several things. Creating a table in a directory that does not exist, or one that is read-only, must throw a message that ends with a non-empty cause after ": ". Such a failure must leave no file at the target path. Opening a missing table must report the system's "no such file" text. Successful creation and writes must behave exactly as before.